Several user-facing messages have no default text yet. These include the protected-cell warning, the undo label for resizing, the labels in the insert/delete cells dialog, the notices about cells and merged areas left out, and the save-failure errors. They need readable English defaults so nothing appears blank or missing.

The DefaultTexts() function returns a std::array of u16string_view sized by kCount. The array has one entry per TResString value, in enum order, and currently ends at sPasteBeyondSheet. New features need new identifiers: a protected-cell message, the sHistChangeSize history label, the insert/delete dialog captions and buttons, the left-out counts for cells and merged areas, and the save failures. I am adding those to the enum right before Count. That increases kCount, probably derived from Count, so the array must receive matching entries at the same positions. A mismatch would compile with empty trailing views, or silently shift every message after it.

I am keeping the existing style: one literal per line, with a trailing comment naming its enum value so the order can be checked. The printf-style placeholders matter. The two left-out messages take a single %d. sCannotSaveFile takes two %s, presumably the file name and then a reason such as sFileReplacedDuringSave. Callers still need checking to confirm they pass matching arguments. A test should assert that every index returns a non-empty string and spot-check that the last few ids map to the expected text.